The captions and shown flags of the user-defined fields are read from the database by separate, almost identical readers: one in the history store for the movement editor and one in the card store for the address card. The two can drift apart. Both forms should use a single shared reading of that row.

Today frmHistory::Load takes its six caption and flag pairs from HistoryStore::movementFields. That function builds its own SELECT over the two text and four numeric caption columns and their shown flags in the CustomFields row, keyed on CustomFields::RowId, and returns a CustomFields::Record, with no value when the row is missing. frmAddress does the same job through CardStore::customFields. I would rather not keep two queries for one row. I will switch both forms to CustomFields::stored, which presumably lives beside the record type in the data layer. I will delete movementFields together with its quotedAll helper and its declaration. HistoryStore.h then no longer needs the CustomFields include, so frmHistory has to include it directly.

The fallback stays the same: a missing or failed read still falls back to an empty Record, so no field appears. The test that checks the read leaves entryPassword empty should now call CustomFields::stored. I still need to check whether that function selects only the caption columns or the whole row, including the password hash.